The second environment settings screen is being built and needs to lay out its design the same way the first one does: frames per tab, labels, text boxes, check boxes, option buttons and command buttons, with a running tab order that skips labels and frames. Today that layout helper lives privately inside the first screen's design code, so the second screen would have to copy it. I want one shared way to describe a settings design, so both screens follow the same tab-order and default-size rules. The first screen's design must come out exactly as before.

Right now the envSettings1 design file defines its own small builder class, Controls. Its add method gives every control except labels and frames the next tab index, counting from zero. It has shortcuts for each kind with fixed heights: 255 for labels, 300 for check boxes and option buttons, 360 for buttons, and 300 by default for text boxes. A free function, tabFrames, adds one frame per entry of kFrames at 360, 1470, 7700, 4300, with an empty caption and no parent. None of this is specific to the first screen, and envSettings2 needs the same thing. Copying it would let the two screens drift apart in tab numbering or default sizes.

I'll move the builder into a header of its own under settings, called DesignRows, keeping the same methods and the same tab counting. In this file I'll make Controls an alias for DesignRows, so that environmentTab, defaultsTab and the rest stay as they are. The frame helper turns into a method that takes the list of frame names. kFrames holds five names here, but the second screen probably has a different set of tabs and maybe a different count. So the method should accept any sequence of names instead of a fixed array, while keeping the frame geometry it uses today. Putting the frame names into the shared header would tie it to one screen, so they stay in this file.

The main risk is a small change in behaviour that slips in during the move: a frame or label getting a tab index, a default height changing, or frames no longer coming first so that every later tab index shifts. A test should pin envSettings1Design's rows: names, kinds, geometry and tab indexes, with the first non-frame, non-label control at index 0. The second screen's design code then includes the new header and uses the same builder.